Weekday labels are cut by character count, so CJK names, whose characters are twice as wide, overflow the space given to them. Labels, including local names, should be cut to a budget of display columns instead, so wide and narrow scripts fit the same width. A label should still never come out empty.

Right now GetWeekdayLabel cuts names with Utf8Prefix, which counts UTF-8 characters. A DayDraw of 1, 2 or 3 gives that many characters, kFullName gives 20, and kLocalName gives 5 characters of day_names[index + 7]. A Japanese name like 日曜日 is therefore twice as wide as a Latin name of the same length. I'll switch every case to a column-counting prefix helper, Utf8PrefixColumns, where a wide character counts as two columns. The local-name budget becomes 10 columns, so five CJK characters still fit, and "Donnerstag" fits too. The header comment changes to match. The definition reader's short month names and day_draw_captions probably use the same cut, so their tests now expect 睦 and 日 alone.

The tests should pin down several cases. Names that fill exactly 10 columns must stay whole, including "ab日曜日曜". "abc日曜日曜" must drop the final wide character rather than overflow to 11 columns. A budget of one column with a wide first character must still yield that character, because a label is never shorter than one character.